Saving a picture as SVG records every line the curve draws, even the parts outside the window. On a deep curve zoomed far in, that can take gigabytes and crash or stall the application. Instead, Save should keep only what the window actually shows. If a drawing is still too large, Save should refuse with a clear message that suggests PNG, zooming out or a lower level, and leave no file behind.

Two smaller problems also need fixing. Names the file dialog returns should reach the file system with their real bytes. The proposed file name should come from the curve of the window being saved.

Today `RecordWindowPicture` builds a `CRecordingDC` the size of the window and sets its device origin to the pan. It then lets the hosted view paint everything and returns a copy of the recording. Nothing limits what gets recorded. When zoomed in, the curve's full drawing is far larger than the visible area, and every segment is kept. `SaveWindowPicture` then turns that recording into one SVG string with `WriteSvg` and hands it to `WriteFileAtomically`. So the cost is paid twice: once for the recording and once for the text. The cause is not the SVG format. The recording keeps what can never reach a pixel, and it has no ceiling.

My first step is to give the recording DC a clip box equal to the shown rectangle, offset by the pan. The curves already skip off-surface work when they paint the window, so the recording should cost about what the window costs. The render tool gets the same clip for its trace and SVG outputs. Clipping alone is not enough, though. A dense curve can still have too many visible lines. I also set a memory limit on the DC from a process-wide value that defaults to `kPictureRecordingBytes` (256 MB), with a setter that tests can lower. If the DC overflows, `RecordWindowPicture` reports it through an optional out flag. The header says the recording is then empty. I move the recording out instead of copying it.

The alternative would be to catch `std::bad_alloc` and do nothing else. That depends on the allocator failing cleanly, which it often does not before the machine starts swapping. It also gives the user no reason. So the limit is the main guard, and the catch is only a backstop. The new SVG save path records, checks the flag, and builds its message from `kPictureTooDetailed`, adding the advice to use PNG or zoom out. Only then does it write, passing the recording to `WriteSvg` through the sink the atomic writer provides. That way the text goes to the file as it is produced instead of being held whole. Any `std::bad_alloc` in that path becomes a "not enough memory" message. The refusal happens before anything is written, so no partial file appears.

File names have a separate problem. `ToStd` probably converts the dialog's text as UTF-8, which is not how Qt encodes file names, so I use `QFile::encodeName`. There is an edge case: if the original name held bytes that are not UTF-8, Qt has already turned them into U+FFFD and cannot give them back. Writing anyway would create a file with a different name. So when the text contains the replacement character, I return an error and do not write at all. `OnSavePicture` only calls `SaveWindowPicture` when the name is clean.

The proposed name used to come from `GetActiveFractal`. An Export command is coming that works on a given window, so the name should follow that window. I look it up by matching `GetViewWindow` over `FractalCatalog()`, fall back to "picture", and put the folder-plus-suffix logic in `ProposedPicturePath` so Save and Export share it. Printing also uses `RecordWindowPicture`, and whether it honours the overflow flag still needs a look.

Tests should lower the limit with `SetPictureRecordingLimit` and save a detailed view as SVG. They should check that the error contains the too-detailed text and that no file or temporary remains, then restore the old limit. One test should confirm that a zoomed, panned recording only holds calls that touch the shown rectangle. Another should confirm that `ToFileName` refuses a name containing U+FFFD and round-trips an ordinary non-ASCII name. A last one should check that the proposed path uses the chosen window's curve.